Inverting a SquareMatrix of float or double on an AVX2 machine is slower than it should be. The substitution step that builds the inverse panel by panel runs in the AVX2 form whenever wide vectors are enabled, and that form appears to lose to the baseline form on this work. The inverse should take the faster path. A benchmark of the 1000×1000 inverse with wide vectors turned off is wanted so the two forms can be compared.

Today `inverse()` factorises through `factorise`, which sends float and double to `wideFactorise` when `hasWideForm<T>` holds and `WideVectors::enabled()` is true. Then, for each panel of `kInversePanel` columns, it calls `substitute`, which makes the same choice between `wideSubstitute` (`detail::luSubstitute<T, 32>` under `VELDRA_AVX2_FORM`) and plain `detail::luSubstitute`. The panel rows come from `pointRows`, which offsets each row's data by `first`. Those row pointers probably do not keep 32-byte alignment, so the wide substitution gets no gain from its wider registers and appears to measure slower than the baseline.

I could try to align the panels, for example by copying them into aligned scratch. That adds copies and complexity to a path the baseline already handles well. I prefer to drop `wideSubstitute` and `substitute` and have `inverse()` call `detail::luSubstitute` directly. The elimination keeps its AVX2 dispatch through `factorise`. I will update the comment above `hasWideForm` so it says only the elimination is wide, and why the substitutions are not. Other callers of `substitute`, such as solve, still need a look so nothing still refers to the removed helpers.

To compare the forms I will add `MatrixInverse1000Baseline`. It switches wide vectors off with `WideVectors::setAllowed(false)`, runs the existing `MatrixInverse1000` body, then switches them back on. The bit-for-bit test against the plain transcription should still pass on both the baseline instruction set and AVX2, because the wide form does the same operations in the same order as the baseline one. Its header comment should stop naming cache-block edges and say tile and panel edges.